Saving settings to an INI file has two problems. First, a value, key or section name that contains a carriage return or line feed is written as it is. That breaks the line, so one write can plant extra lines or whole sections in the file. Such a write should be refused and the file left unchanged. Second, callers that save several keys at once have to call the writer repeatedly. Each call reads and replaces the file again, and a failure partway through leaves a half-updated file. We need a way to write a batch in one go, so that either every key lands, with the same bytes as writing them one by one, or nothing changes.

Today iniWrite takes the INI lock and reads the whole file. If the read fails but the file exists, it gives up, so it never replaces a file it could not read. A missing file counts as empty. It then splits the content into lines and looks for the section, case-insensitively. Inside that section it replaces a matching key line in place. Failing that, it inserts the new line after the last non-blank line of the section, or appends a new section header and the line at the end. Finally it joins everything with CR LF and writes the result atomically. Nothing checks section, key or value, so "/a\r\n[mlsz]\r\ndata=/" becomes several lines of its own, and a later read would see keys nobody meant to write.

My plan is to split the work into three pieces. The line-editing logic goes into an internal setKey that takes the line vector and an entry. A writeEntries function does one read, applies every entry in order, and does one atomic write. A small check rejects any section, key or value containing '\r' or '\n'. iniWrite becomes writeEntries with one entry, and a new iniWriteAll passes the whole vector. Both take the lock themselves, and writeEntries assumes the caller holds it.

I could have built iniWriteAll as a loop over iniWrite. That would fail the "all or nothing" requirement and would rewrite the file once per key. Running setKey repeatedly on the same in-memory lines gives exactly what successive iniWrite calls would give. Each call would also have read back the previous result, split it and rejoined it with CR LF. The only difference is line endings: the batch normalises them once at the end, whereas successive calls normalise them after the first write. Since splitLines probably treats LF and CR LF alike, the final bytes should match. A test must confirm that on a fixture with mixed endings.

All entries are validated before the file is even read, so one bad entry anywhere in a batch refuses the whole batch. The existing guard against replacing an unreadable file stays as it is. Inside setKey, the early break in the search loop becomes a return. That way the "not found" branch needs no written flag. Repeated keys in a batch, such as the same key set twice, simply overwrite, so the last value wins. A section that appears twice in the file is still handled as before: the loop stops at the next section header once it has left the matching one. The header needs <vector>, the IniEntry struct, and updated comments that state the refusal and the atomic batch contract.

The tests should cover several things. Line breaks in the value, key or section, including a lone CR and a lone LF, must be refused by both iniWrite and iniWriteAll, with the file's bytes unchanged afterwards. iniWriteAll must produce output byte-identical to sequential iniWrite calls on a fixture with blank lines, a comment, a duplicated section, keys in other case and a last line without a line break. The last value for a repeated key must win. A path in a missing folder must return false.